The report page uses too much memory and time when it charts a full day of samples for hundreds of channels. For every channel it builds a separate list of (time, value) points, so each channel stores its own copy of the time stamps. The times are the same for every channel, so this duplicates data. The report chart should hold each channel's values against one shared time column and still draw exactly what it draws now. Where an open probe gave no reading, there must still be no point.

Today fillChart walks the counted rows in blocks of 16 channels and computes min, max, sum and reading count for each channel. For every reading that is not a mark, it appends a QPointF(time, value) to the channel's point list. Each finished list then goes to ChartView::ReplaceSeries. As a result, every channel carries its own copy of the x values, which doubles the stored doubles for each channel.

I want to hand the chart one time column that all channels share, plus a plain column of doubles per channel. The chart side gains a ReplaceSeries overload that takes times and values, and SampleArray gains ofValues with a stride of 1, so that it can share a QVector<double> without copying it. Because each column lines up with the times, I cannot skip marked readings. I write a quiet NaN there instead, so the columns are resized to counted.size() up front. I fill them through raw data() pointers, which avoids a detach check on every write in the inner loop. I keep the blocking because writing hundreds of columns row by row still touches a page per channel per row. The statistics stay the same, since marks are still skipped before they are counted.

The risk is that NaNs change how the chart draws. The reduction decides to draw every point by comparing last - first + 1 against 2 * columns, and NaN slots would inflate that count. So the chart has to count only real points for gap series. The test should show that a column series with NaN gaps, including a long open-probe stretch and gaps at the window edges, draws the same points as the equivalent point series, across zoom ranges and after a wheel zoom. It should also cover a second series that shares the same times.